The gain smoother's running-sum weights are seeded from kernel taps that carry the rounding of the curve function. Their sum drifts from 1, so a steady input gain is not passed through unchanged. The weights should follow the exact linear kernel so unity gain is preserved.

Today buildKernel fills smootherKernel with differences of f at steps of 0.025. It then seeds the two running-sum Weights entries from smootherKernel[0] and [1], and from the last two taps, with a slope of 0.00025 (negative for the second entry). In theory those taps are 0.020125 + 0.00025 i, but each one carries the rounding error of f. The running sums extrapolate every later weight from those two end points and the fixed slope, so any error in the seed values spreads across all taps. The total then lands further from 1 than it should.

Rather than tidying up the evaluation of f, I'll seed the entries from the exact coefficients: 0.020125 and 0.020375 at the front, and 0.029875 and 0.029625 at the back. Those are w[39] and w[38] if kTaps is 40, which I should confirm. Over 40 taps the linear terms sum to exactly 1 (0.805 plus 0.195), so a flat gain should come out flat. smootherKernel itself stays as it is. Any other code that reads it directly probably still sees the rounded values, so its callers still need a look. A test should feed a long constant gain and check the output matches it within a tight tolerance. It should also check the seeded weights against the exact constants.